The input-motion dialog's close path refuses run lengths the front end cannot take: an end time of 1000 s or more, more than 65536 steps, or more steps than the results can hold. A deck imported from a file skips these checks and can load a case that the dialog would never have accepted. The import should refuse such decks with the same messages. Separately, closing the dialog should also refuse a new time step under which the soil column becomes one the analysis cannot carry.

Today WaveDialogLogic::close() does the run-length checks inline. It refuses a TEND of 1000 or more, and a TEND/DT above 65536, both naming the TEND box. Later it works out the engine's step count: the floor of TEND/DT plus the single-precision 1.0E-6, multiplied by IWDIV for a recorded wave, plus one. It refuses when ResultSlotCount of that exceeds kMaxResultSlots. The deck importer needs the same judgement with the same messages. I don't want to copy the arithmetic, so I'll pull both checks out as free functions in the header, next to ScaledWaveRefusal. RunLengthRefusal(dt, tend) and RunSlotsRefusal(dt, tend, iwdiv, sine) each return an optional WaveRefusal carrying the message and box. close() calls them in the same places, so its order of refusals stays as it is.

Both functions assume positive dt and tend. close() checks that before calling them, and the importer must guard with DT > 0 and TEND > 0 and pass KIND == 4 as sine. In close() I'm also adding a step after the slot check: when the current case column fits, step the soil column at the new DT and name the time step if that breaks it. The close() comment should say so. Tests should pin down tend exactly 1000, a ratio just over 65536, the slot limit with and without IWDIV subdivision, and the importer rejecting with the dialog's message text.